In the heading editor (the browse grid of report headings that opens over the dialog), pressing Enter on a heading starts an in-place edit, but you can barely tell. The field has no frame, the whole text comes up selected rather than showing a cursor, and the rows are only a little taller than the font, so a framed field would not fit in them. Changing a heading should look like changing it. The field should have a visible frame, the cursor should sit after the existing text, and each row should be tall enough to show the framed field whole.

Today the grid uses its default item delegate. When Enter opens an edit, the line edit it creates has no visible frame, and the view selects all of its text. `fitEditor` sets the row height to the font height plus 4 and fixes it there. That is enough for plain text, but less than a framed `QLineEdit` needs, so a frame would clip the text. The user ends up with a selected heading and no sign that an edit is under way.

I'll install a small `QStyledItemDelegate` subclass on the grid. Its `createEditor` calls the base class, and if it gets a `QLineEdit` back it turns the frame on and gives it an object name. The view applies its select-all after the editor is created, so deselecting inside `createEditor` would be undone. Instead I'll queue a zero-delay `QTimer::singleShot`, bound to the line edit as context so it dies with the field, that deselects and moves the cursor to the end of the text. I'll also override `updateEditorGeometry`. The row should already be tall enough, but if the field's size hint is ever taller than the cell, it should grow around the cell's vertical centre rather than be squeezed.

For the row height, I'll measure a probe `QLineEdit` with the grid's font and a frame, and take the larger of its size hint and the old font height plus 4. That way the style decides the height and I am not guessing pixels, and small-font styles never shrink below the old height. The six-row sizing in `fitEditor` already works from `rowHeight`, so the editor's overall height should follow. Whether it still sits above the dialog's buttons needs a check. The delegate has to be set before `fitEditor` and before the key filter is installed. The `<algorithm>` include moves to the end of the include list, next to the new Qt includes.

The existing test that types into the editor should pin this down. After Enter and a processEvents, the focused editor should be a `QLineEdit` that has a frame, has no selected text, and has its cursor at the end of the text. The grid's row height and the editor's own height should both be at least the line edit's size hint. The processEvents matters here, because the deselect runs on the next event loop turn. The test then continues to select all with Ctrl+A and type, so the existing typing path is still covered.